The download list can only fetch songs as they come from the site. Users who ask the list for a format conversion or loudness finishing get nothing from the real network runner. Downloaded songs should be finished as the list asks, so that the chosen format and tagging actually happen outside tests.

The network song runner today overrides only resolve and download. The SongRunner interface now gains a virtual Finish whose default fails every song with the reason "songs cannot be converted here". The download list now puts songs into a Converting state, and SongDownload carries a SongFinish. So if the network runner keeps the default, every real conversion would fail. I am declaring a Finish override in this header, with the same signature as the interface, and updating the header comment to say finished songs go to the finishing module when the list asks for it. I am not folding the work into Download, because the list schedules finishing as its own step with its own progress and cancel. The fake runner in the tests mirrors this split.

The implementation has to keep to the interface's contract. A conversion writes a separate file that is complete before it takes its name, and only then does the download go away. Keep means measuring and tagging in place. A file already present under the converted name stays, reported as Kept. A failure leaves the download as it came. A cancel leaves nothing of the conversion behind. Tests should pin down these outcomes. They should also check that progress runs from 0 to 1.